At startup the network check can run before the system's real network reading has been loaded. An offline device may then pass the check and go into the session, and only gets the network alert later, when login fails. The startup check should reflect the device's actual network state.

Today checkNetworkAndLocation reads AppContext::context().deviceNetworkType() straight away. That value is loaded on demand, so at this point it can still be the default from startup rather than the device's reading. loginDidFailWithError already knows about this: its comment says the start's check may have seen the network state before the system's reading was loaded. It works around it by calling settleNetworkType before it tests for type 0. The proper fix is to settle the reading in the startup check itself, so both that check and the session that follows see the real state. I would rather do that than add more fallbacks after failure.

I am keeping the settle call in the login-failure path, because a device can still go offline between the start and a failed login. Its comment should now say that instead. One open point is that the startup code holds a const AppContext& while the failure path uses a non-const one. settleNetworkType therefore has to be callable on a const reference, and I need to check that it is. A test should show that an offline device gets kNetworkAlertTag from the startup check, not only after login fails.